The boot scripts' class model (`setupMetatable`, `getClass`, and the `__index`/`__newindex` that walk `__base`, `__getters` and `__setters`) is moving into native code for speed. It has to keep behaving the way scripts expect, and today nothing checks that.

Calling `setupMetatable` again must follow what scripts have changed. That covers a replaced `getClass`, hand-made base classes, a class made a root again, and a class's own metamethods being kept. When a script breaks a class chain with non-table fields, throwing accessors, protected metatables or a clobbered `classes`, the result must be an ordinary Lua error with a clear message, never a crash.

The boot script tests so far cover properties dispatching up the chain and the top-most native class. None of them stresses what a script can do to the class tables afterwards. That gap matters now. The native `__index`/`__newindex` closures and `setupMetatable` use raw C API access (`lua_rawget`, `lua_rawgeti`). In C, calling that on a non-table is undefined behaviour, not a Lua error. A script that sets `A.__base = 5` or `A.__getters = 'x'` would otherwise bring the engine down.

The native walk in `findInChain` therefore checks each slot with `lua_istable` before reading it. It checks the class, the accessor table and each base, and on failure raises through `notATable`. That helper formats the message a Lua implementation would have produced from `rawget`/`rawset`: "bad argument #1 to 'rawget' (table expected, got number)". I keep that wording rather than inventing new text, so existing scripts and logs read the same.

The alternative the code suggests would be non-raw `lua_gettable` and letting Lua raise. I rule it out because it would run metamethods on class tables and change which lookups happen, and it still would not cover the raw stores. Errors thrown by getters and setters themselves should simply propagate. So should a value under `__getters` that is not callable, which gives "attempt to call a number value".

`setupMetatable` has several paths to pin down. It looks up the base through whatever the global `getClass` holds at call time, so a script-replaced `getClass` decides the base, including one returning `A` for the name "Other". If that replacement returns a string, the result is a table-expected error. A base made by hand as a plain table in `classes`, with only `__getters`, must work without having gone through setup. A derived class copies only the inherited metamethods it lacks: its own `__add` stays and `A.__eq` comes down. Re-running `setupMetatable("B")` with no base must clear `__base` and the metatable and give the root `copySetupTable`. `getClass` must return nil for non-string or missing names. A protected metatable should surface Lua's own "cannot change a protected metatable". `classes = 5` should give "attempt to index".

The subtlest case is the setter path on a non-table object. `debug.setmetatable(7, A)` makes numbers use the class, so a write like `n.field = 1` reaches `__newindex` with a number. It must fail like `rawset` on a number would. The test restores the number metatable before rethrowing so later cases stay clean.

I will write one test for the setup behaviours as a single script with `expect` calls. A second, table-driven test runs each breaking case in a fresh `classes`, a fresh class `A` and object `o`, and matches part of the message, with `SCOPED_TRACE` naming the failing snippet. Where a case swaps `getClass`, it restores it from `Kesh.getClass` so later cases are unaffected.